When no real display is available, SDL quietly falls back to its offscreen or dummy video driver, and the host opens a window that nobody can see. A scripted run then waits on a window no one sees instead of reporting that there is no display and running headless. Those drivers should count only when the user names them in SDL_VIDEODRIVER.

Right now WindowDriver::open fails only when SDL's video init fails, and it puts SDL_GetError into reason. SDL tries the listed drivers in turn. With SDL_VIDEODRIVER set to "x11,offscreen" and no DISPLAY, x11 fails, offscreen succeeds, and init counts as a success. We then size a window from UIScreen's bounds on a driver that shows nothing. The cause is that success alone doesn't tell us whether a display answered.

After init, I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I'll accept it only when SDL_VIDEODRIVER names exactly that driver, compared case-insensitively. Otherwise I set a reason naming the driver, call SDL_Quit, and return nullptr, so the caller takes the no-display path it already has. One consequence: a list like "x11,offscreen" does not count as asking for offscreen. The test sets that list, clears DISPLAY and WAYLAND_DISPLAY, and checks four things: the run exits with status 0, the message appears in err, the clock isn't real, and taps still arrive headless.